The HTTP server runs the request handler again for every request. That holds even when the same page is fetched over and over, and even when only the query string or the gzip preference differs. For expensive pages this is wasted work. I want a reply cache with a configurable freshness window. Within that window, each cache key's handler should run only once. Gzip and HEAD replies should be derived from the cached plain reply. Error replies must never be cached, and a zero window must turn caching off.

Today HttpServer takes a handler and Limits, and it calls the handler for every request. Gzip encoding is probably applied to each response as it goes out. To support caching, I give the server an optional key function that maps an HttpRequest to a cache key, plus a `cacheMs` field in Limits. Keying by a caller-supplied function is better than keying by the raw target. It lets the caller decide what counts as "the same page": the test keys on `r.path`, so `/page?a`, `/page?b` and `/page` all share one entry. I store only the plain body and compress it from that stored copy on demand, or store the compressed form alongside it. That keeps a gzip request from producing a second handler call. A HEAD request should reuse the same entry and return exactly the same head as the matching GET, including headers like Content-Length.

There are a few edge cases. Non-2xx replies such as 404 must never be stored, so every miss reaches the handler. When `cacheMs` is 0, nothing is stored at all. Concurrent misses on one key could run the handler twice, and I need to check how the server's threading affects that. The test runs once with an hour-long window and once with 0. Each run makes four requests to `/page` that vary the query, gzip and HEAD, then two requests to `/none`. It pins the handler count at 3 (one for the page, two for the 404s) with caching on, and 6 with caching off. It also checks that the gzip body begins with the gzip magic bytes, that it matches across requests, and that the HEAD and GET heads are equal.